The station and map cross-checks should be exercised on real source files that go through the readers, not only on hand-built tables. Doing this means reworking the reader helpers, and the low-level atoi and trimming test must keep compiling and still prove the same trimming behaviour.

The station-range and map-link checks are tested by poking values straight into `stationValues` and `mapValues`. Some of those values are ones the readers would refuse first, so the tests say little about real input. I am moving those cases into a new "checks" topic of the approved-case suite. As part of reworking the readers, `TrimBlanks` will probably hand back a non-owning view of its input instead of a fresh `std::string`, which avoids copies on every field. The existing assertion concatenates two `TrimBlanks` results with `+`. That only compiles while the result is an owning string, since two views cannot be added.

In this test I will wrap each result in `std::string` before concatenating. That keeps the check's meaning intact. An all-blank input trims to empty, and the two-byte "\x81\x40" input comes out unchanged, so the trim must not treat those high bytes as blanks. The first assertion compares against a literal and already works with a view. Any other callers that add or store the result need a look too.